The action engine tests keep the held wheel-mode check and the motion-mode anchor check as two separate, closely related cases. The other test files are being tightened the same way. The held-pointer-mode behaviour should be covered by one cohesive test, with no loss of the existing assertions.

Right now WheelModesLastWhileHeld presses and releases keys 23 and 24. It checks that modes.wheelMode switches to kWheelHorizontal and falls back to kWheelOff, and that the overlay got four "wheel tap 0.000000" calls. A separate MotionModesRecordTheAnchorFirst sets pointer.at to {100, 200}, presses 25 and expects kMotionScroll. Both tests are about modes that last only while a key is held and that drive the pointer. The window layout tests are also folding related cases together. I'll merge these two into one test named PointerModesLastWhileHeld, and keep the old motion test's name as a short comment.

The catch is shared state. The fixture's overlay recorder already holds the four wheel calls when the motion part starts. So I clear overlay.calls at that point. Whatever the motion assertions later check about the overlay then still sees only its own calls. The pointer position and the motion-mode assertions carry over unchanged.